The page footer ("Page N of M" at the right, the report title at the left) is not part of the laid-out pages. The document painter draws it separately at paint time, with its own font lookup and width measurement. Anything that works from the layout alone, such as the page items or a test, therefore never sees the footer. The footer should appear on each page's texts like any other text, measured with the same font machinery. The painter should then simply draw what the layout produced.

Right now paintItems in the document file takes the page index, the page count and the title. After drawing the page's strokes and texts, it builds a 75-size TextStyle, looks up a QFont through layoutFont, and measures "Page %1 of %2" with QFontMetricsF so it can right-align the number at body.right(). It puts the title at body.left(), all on a baseline FooterFromBottom above the paper's bottom. The header comment for layOutPages even says the footer is painted later, once the count is known. The layout does know the count, though: it is the number of pages once the run finishes. So I'd rather add the footers there, as a final pass after the page loop.

In the layout I'll add a pass that runs just before the pages are returned. For each page it appends a PageText holding the number, placed at body.right() minus the width from book_.widthOf. When content_.title is non-empty, it also appends the title at body.left(). FooterFromBottom moves into the layout file with the other margin constants, beside MarginBottom, which already reserves room for the footer. Measuring through the font book keeps the width consistent with how every other text is sized. That beats keeping a second QFontMetricsF path in the painter, which could drift.

The document side then shrinks. paintItems drops its count and title parameters, and both paintPage and print call it with just the page index. The fontbook and QFontMetricsF includes go away. The layOutPages comment needs updating too. Tests should check three things: every page's texts include "Page i of n" right-aligned to body.right() on the expected baseline, the title appears only when it is set, and the count matches the final page total.